The command-line converter turns rotation readings into a fan-direction dose profile. Today it cannot give the uncertainty of the result, and it has no way to output a per-position table. The main window already handles reading repeatability and calibration uncertainty. The converter should accept both as percentages on the command line, and these values should override any in a measurement file. It should also be able to write a profile table with fan angles and k=1 standard uncertainties, to a file or to standard output. This lets scripted runs produce the same uncertainty figures as the GUI.

Right now ParseConverterOptions knows distance, comment, measurement, save-measurement, output, list, help and the extension options. Two of the options that take a file path, --measurement and --save-measurement, share one case. That case refuses an empty value with EmptyFileOption and uses a ternary to pick the path member. Nothing on the command line sets reading repeatability or calibration uncertainty. Nothing asks for a profile table either, so Convert cannot produce one.

I'll add three entries to OptionId and kBuiltInOptions, all taking a value: --reading-repeatability, --calibration-uncertainty and --profile. --profile is a path like the other two, so it joins the shared case. I'll extend the ternary to pick profilePath, which keeps the empty-value check in one place. The two percentages need a number check. I'll use ReadStrictNumber and refuse the value if it is not a number, if it is out of range, or if it is not >= 0. I write the test as !(value >= 0) so that a NaN is also refused. The failure message is UncertaintyOptionInvalid, which carries the option name and the raw text. Zero is accepted on purpose, since "no extra uncertainty" is a real setting. The values go into new optional fields on ConverterOptions. Because they are optionals, Convert can tell "not given" apart from "given as 0" and override the file's values only when an option was set.

A --profile value of "-" sends the table to standard output in place of the CSV or the list. That cannot work together with --output. So after the loop I'll add a check that profilePath equals kStandardOutputName while outputPath is set, and report ProfileToStandardOutputWithOutput plus the usage hint. I'll make it an else-if after the readings-with-measurement check, so only one error is reported. This check stays in the parser so it fails before any reading is parsed.

Other changes go with this. The header gets the new fields and the constant. The catalogue gets the messages and a longer synopsis. Convert has to apply the overrides and write the table. Tests should cover several things. Negative, non-numeric and NaN percentages must be refused, and 0 accepted. Both --name=value and --name value must work. An empty --profile must give EmptyFileOption. "--profile - --output x" must be rejected, while "--profile -" on its own and "--profile file --output x" must be accepted.